The verdict message box after a shot ("Erraste", say) comes out so narrow that the window manager has no room to show its "Tirobol" title beside the title-bar buttons. The box should always be wide enough to show its title, however short the prompt, and a test should catch a box that is too narrow.

Right now the QMessageBox in QtMessageBox::show takes its width from its content. With a one-word prompt and a single "Aceptar" button that is very narrow, so the title gets cut off or vanishes. Calling setMinimumWidth on a QMessageBox is unreliable because it manages its own size. A more dependable fix is to give the box's grid layout a spacer row across every column. The layout's widest row sets the width, so the spacer does the job. I size the spacer from a bold copy of the box font: the title's advance, plus room for a window menu and three buttons of up to 32 px each, plus margins. I never go below 240. If the layout is not a QGridLayout, the box stays as it is.

The realClicksPlayAWholeShot test needs to check this. MessageBoxWatcher should record each box's width as it sees it. The test should then assert that the width is at least 240, next to its existing checks on title, icon and buttons.